The doc comment on ConnectToHost in the networking header has one line that runs far past the column limit the rest of the code is being brought within. The comment should be rewrapped to fit that limit, wording unchanged, so the header stays consistent and a formatter check passes.

The comment above ConnectToHost is a single paragraph. One line, which starts with "own limits)" and goes on about the bracketed IPv6 literal and the returned socket, is much longer than its neighbours. The wording looks like it was added to that line rather than reflowed. The other files in the same sweep are being brought to one column limit. That limit is probably 120, judging by where their long lines now break. This line breaks it. Nothing about the function changes: not the signature, not the parameters, not what it says it raises.

I could split only the long line and leave the rest alone. That leaves ragged wrapping in the middle of the paragraph. Instead I reflow everything from "own limits)" to the end so each line fills up to the limit. The earlier lines stay as they are, and every word is kept so the documented behaviour reads exactly the same. This is comment-only, so no test applies. The one thing to check is that the file still compiles the same and that the formatter leaves it untouched afterwards.